Unit types are passed around as bare integers, such as 32 for a collection unit and 1 for an XB, and these magic numbers are spread across dialogs and tests. Unit types should be a distinct named kind so that mixing them up with ordinary integers is caught and the code reads clearly.

In the file-name tests, FileNameSource is built with a raw 32 for the collection unit and a raw 1 for the XB. Elsewhere the same values are named in several ways: local bit constants in the comms dialog, kType* constants in the which-units dialog, and kUnit* constants in other tests. Once the unit type field becomes a scoped enum, these brace initialisers stop compiling from an int, so I need to write UnitType::CollectionUnit and UnitType::XB. I check that the enumerators keep the same numeric meaning, so that the expected file names stay the same. The reformatted DefaultFileName call still expects "1,2024Mar06".

Recorder-type masks remain plain ints. That is why membership goes through hasUnitType and not the & operator. Where a number has to be printed, for example in SCOPED_TRACE, it goes through storedNumber. I will grep for any remaining literal type numbers in other callers of FileNameSource.